Several source files still have hand-wrapped lines that run past the column limit, and some put a case label and its return, or an if/else and its body, on one line. The code should follow the project's usual clang-format layout throughout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the two small dispatch helpers, Find and RecordLength, each put every case label and its return on a single line. In SetCurrentRef, the block that puts the class buffer back writes the `if (classRef > 0)` call and its `else` on one line each. The logic is fine. It simply does not match what the formatter produces, so any later touch to these lines would mix layout noise into a real edit. The dialog files that change alongside have the same problem, with case-per-line switches and calls like WithUpDown wrapped past the limit. I want the entire formatting pass to land at once instead of file by file.

I am applying the formatter's layout rather than hand-tuning it. That means each return goes on its own line under its case label, and each branch body goes on its own line without braces, since the formatter does not add braces. No condition, call argument or order of statements changes. The `classRef > 0` test and the kByNumber and kClearKey calls stay exactly as they are. The existing tests should pass unchanged, and the only useful new check is that running the formatter again over these files leaves them untouched.